Double-clicking a file in the file list and asking for the selected file each build that file's full path on their own, with the same folder-and-separator logic repeated. The two copies can drift apart, so the play path and the selected-file path should always come out the same.

Right now FileList1DblClick takes the current item, adds a separator to FileListFolder if it does not already end in one, and appends the item's RealNameRole bytes. FileList1SelectedFile does the same, but starts from FileList1Folder() and also returns empty when the item is not selected. The join logic is copied, and the two sources of the folder are not spelled out as the same. I'll move the join into one private const helper that takes a QListWidgetItem reference and returns the full path. Both callers keep their own null and selection checks, and each collapses to a ternary. The helper reads FileListFolder, so I still need to confirm that FileList1Folder() returns the same value. If it does not, the selected-file path changes.

The header needs a forward declaration of QListWidgetItem and the new member. A test should cover an empty folder, a folder already ending in the separator, and a null or unselected item giving an empty string. It should also check that non-UTF-8 real-name bytes survive unchanged.